Blend code that turns a floating-point result into a pixel sample has no shared way to do it. It needs one that rounds to the nearest whole number with halves going to the even neighbour, clamps to zero and a given maximum (255 or 65535), and maps NaN to zero. Today each caller has to round and clamp on its own, so results can differ between callers.

The header already holds divideHalfEven for integer division and roundHalfEvenSmall, which rounds a double by adding and subtracting 2^52. Float results that become samples are probably rounded by hand elsewhere, and those paths may disagree on how they treat halves, negatives or NaN. I want one float helper that takes the upper limit as an argument so 8-bit and 16-bit samples share it. For rounding I use std::lrint, which follows the processor's default mode (half to even) in a single instruction. That is cleaner than reusing the 2^52 trick, which is built for doubles. Because of this the header needs <cmath>.

The order of the checks matters. Writing the lower bound as !(value > 0) sends NaN, negatives and zero to 0 before lrint runs. Values at or above high return high directly, so lrint never sees anything out of range. The test should cover 0.5→0, 1.5→2, 2.5→2, 254.5→254, 254.51→255, 300→255, -3 and -0.4→0, NaN→0, and 65534.5→65534 with a high of 65535.